The shell and startup tests create their operator accounts through the full user-management path, and the stored credential's hashing makes every such setup slow. I want these tests to create accounts quickly, while the login still accepts the account, and without weakening the strength the real store uses.

Right now each test that needs a login account builds a CUserManager and calls AddUser with GetFreeId, asserting a result of 1. Here that happens in LanguageSwitchStartsTheNewInstanceAfterShutdown, and the same pattern repeats across the startup, connect, exit-flow and session fixtures. The stored credential's hashing cost is paid in every one of these setups, even though none of them tests how strong the stored form is. The login checks whatever round count a credential carries, and the strength belongs in UserManagerTest.

So I'm adding one shared helper, test::AddQuickAccount, in support/QuickAccount.h. It writes the account with a one-round credential, in the form the user management would have left, and every fixture calls it in place of the manager. That keeps the shortcut in one place and avoids a flag on CUserManager that production code could reach.

The helper has to assert or fail the test itself, the way the old ASSERT_EQ did. This test still needs "op" to be the last user name and the later login to succeed. The existing language-switch assertions already cover that.